The scenes each step their frame clock in their own way. Most return a plain true or false, where false means either "not playing, nothing touched" or "handed over, draw nothing", and the caller cannot tell which. The mask-hand scene uses its own private three-way result instead. The camera-placement helpers also go by different names from scene to scene. The tunnel-lamp scene should follow one shared frame-step contract and naming, so render code and tests treat every scene the same way and can tell an idle frame from a hand-over.

Today `TunnelLampScene::advanceFrame(double* dt, FrameState* fs)` returns a bool. It returns false at once, touching nothing, when slot 6 is not playing. It also returns false in the frame where the clock passes 40.3 s and finished[6] is set. Those are two different outcomes folded into one value. MaskHandScene already has the right shape in its local `Step { Idle, HandedOver, Draw }`. So rather than keep a bool here and a private enum there, I'm lifting that enum into a shared `FrameStep` in scenes/scene_frame.h and having every scene's `advanceFrame` return it. Scene-local enums would leave the callers and tests non-uniform.

For the tunnel lamp the mapping is direct. Idle is the not-playing guard. HandedOver is the frame past 40.3 s, which draws nothing. Draw covers everything else, including the frame that sets started[7] past 37.2 s, because only the finishing frame is documented as drawing nothing. I'll update the header comment to use these names.

In the same pass I'm renaming `placeCamera` to `setCameraKeys`, the name the statue-heart scene now uses. I'm also moving the math/tagged_vec4.h include into alphabetical order alongside the new scene_frame.h include.

The .cpp definition and the `render` caller need updating to switch on the enum. Any test that checks for a false return has to compare against Idle or HandedOver instead. Tests should pin three things. A non-playing slot gives Idle and leaves the clock and state untouched. Crossing 40.3 s gives HandedOver with finished[6] set. A frame that crosses 37.2 s still returns Draw with started[7] set.